The fuzz support code sits in its own `kestrin::fuzz` namespace and is included through bare `support/...` paths. The rest of the test helpers use `kestrin::test`, and `testing::` elsewhere. Put the fuzz helpers in the shared test namespace and include them with repository-rooted `tests/support/...` paths, so all test support follows one convention.

Today the fixed random stream is defined in `kestrin::fuzz`. It swaps the RAND method in its constructor and restores `previous_` in its destructor. Its header is included as `support/fuzz_random.hpp`, which only resolves if the tests directory is on the include path. The exchange fuzz targets and the corpus seed writer use the same short paths. They also reach the memory stream and `run_awaitable` through a `testing::` qualifier. So the test support is split across two namespaces and relies on an extra include root.

I am moving this file into `kestrin::test` and rooting its include at `tests/support/`. The behaviour of the RAND override stays the same. The header has to declare `FixedRandom` in the same namespace. Every caller must move together, including the exchange targets, the seed writer's `main` qualifiers, and the `testing::` uses, which become `test::`. The build's include directories probably need a look as well. The fuzz builds and seed generation compiling cleanly is the real check here.